The port list's tool tips show a USB adapter's description, which comes straight from the device's own descriptor. If that name contains something that looks like HTML, the tool tip renders it as markup. Tags vanish, text turns bold, and an image may be fetched. The user should see the adapter's name exactly as the device reports it, whatever characters it contains. A regression test should cover a markup-looking product name.

Today TPortComboBox::Refresh adds each port path as an item. When the entry has a non-empty Description, it sets that string directly as the item's Qt::ToolTipRole data. Qt tool tips guess the format: if Qt::mightBeRichText says the text looks like markup, it is rendered as HTML. A product string such as "<b>Fast</b> <img src=\"x.png\"> adapter" therefore loses its tags and gains formatting. The text is whatever a USB device claims about itself, so we should never interpret it. My plan is a small helper that converts the description. When mightBeRichText is true, it wraps the text with Qt::convertFromPlainText, which escapes it so the rendered result is the original text. Otherwise it passes the text unchanged, so ordinary names keep their plain tool tips. Escaping every description would work too. But convertFromPlainText also wraps the text in paragraph markup, and there is no need to change the common case.

The test should mirror how Qt decides. It feeds the stored tool tip through a QTextDocument, using setHtml when mightBeRichText says yes and setPlainText otherwise, and compares the document's plain text with the product string. The fixture builds a dev link for ttyUSB0, a sys entry whose device link points at a usb directory, and a product file holding the markup-looking name, written with a trailing newline. The port should land at index 8, after COM1 to COM8.